Several test sources, including the command-line end-to-end tests, have lines longer than the project's column limit. The long ones are the expected-output builder `argument_echo`, the 80-character unknown-code literal, and assertions that stream extra context with `<<`. This makes the formatting check complain and makes the files hard to read side by side. I want these lines rewrapped to fit the limit, in the layout the formatter would choose. The expected strings, the assertions and the test behaviour must stay exactly as they are. Nothing about what the tests check should change.

In this end-to-end test file, `argument_echo` builds the expected echo of the buffer, length, app and date fields as one long `+` chain. The return expression runs past the column limit. So does the one-line declaration of `long_code`, and so does the `EXPECT_EQ` in `OverrideFileFormsAndFaults` that checks the stderr prefix with `rfind` and appends `<< r.err`. The run and decoder test files have the same kind of overlong `EXPECT_EQ` lines. They include the `No space left on device` expectation and the `cannot start the decoder wgrib2` message, which is already split into two adjacent literals. This is purely a layout problem, so the fix is rewrapping only.

I want every expected value to stay byte-for-byte the same. In `argument_echo` I only move the break points in the concatenation: `length +` goes to the next line and the trailing `"\n"` starts the third line. The operands and their order stay put. For `long_code` I move the whole literal onto a continuation line rather than splitting it into adjacent pieces. That way the text stays in one piece and searchable, and the `ASSERT_EQ(long_code.size(), 80u)` check still guards it. For the wgrib2 message I keep the existing split between "not found in " and "the working directory or on PATH", so the space at the join survives. The `<< r.err` and `<< "an absent file shows only its progress line"` messages move to continuation lines as they are.

No production code changes, and no test gains or loses an assertion. Checking the work means confirming that the same tests still pass with identical expectations. Running the formatter again over these files should probably leave them untouched, which shows the wrapping matches its output and won't churn later.